When a writer queues more than the socket can take, the transport holds the rest back and sends it as the peer reads. The writer is never told when that backlog is gone. A streaming writer, such as an FTP upload sending a file in pieces, cannot tell when to send its next piece. It must either queue everything at once or guess. A link should be able to notify its writer once its held-back output has been fully sent. That keeps large streams flowing without unbounded buffering.

Today the transport already copes with a full socket. A queued message that does not fit stays in the link's output, and `writePending()` reports that something is waiting. The existing test shows that such a write completes once the peer reads. But `writePending()` is a transport-wide flag, not a per-link event. A writer that has to pace itself, like the upload pump in `LineClient`, would have to poll it and could not tell whose output drained. I would rather give `SocketLink` a drain hook. It is a function plus a user pointer, the same shape as the close callbacks the client already registers with `addCloseCallback`. The link calls it when its output buffer empties after having held bytes back. How `pumpUpload` should hook into this still needs a look on the client side.

The hook must fire only when `output().unread()` is really zero, so a writer reacting to it never interleaves with leftover bytes. It should not fire on every successful write that never blocked. The upload side is also changing: it now waits for the server's 1xx before pumping. So the pump must tolerate the data connection arriving first, and the drain hook must not restart an upload that is not ready yet.

The test connects to a plain listener that never reads. It queues 1 MiB `Stream` messages until `writePending()` turns true, capped at 256 MiB. Then it installs the hook, which asserts an empty output and counts its calls. A reader thread then consumes the data. The test polls until the hook has run and `queuedMessages()` is zero. Shutting down the peer socket guarantees the reader thread ends even if the writes fall short.